When a load contains files that are not MPEG audio, the file info reader shows a separate "Trouble with mpg123" message for each one while reading. Such files should instead each keep the reason they cannot be read. The user should then be told about all of a load's unreadable files together, in one message.

Today `CFileInfoReader::Read` takes an `IPromptsPort&` and reports libmpg123 failures through it as it reads. Every caller has to pass a prompts object for this, even when it wants nothing shown. This test builds a `test::CScriptedPrompts` it never checks, and the waveform bench carries a stderr prompts class only for this. I'm dropping the parameter so that Read shows nothing. The entry carries `unreadable` plus the reason in `unreadableReason`, and the loader names a load's unreadable files once. The other choice is to keep the port and batch inside the reader, but that would tie a per-file reader to load-level reporting.

In this locking test the read lambda simply becomes `reader.Read(piece, false).title`, and the unused prompts object goes. Other callers need the same update: the file info tests, the cue import tests, the bench and the loader. The reader tests should pin down that the reason survives for PCM data and empty files, and that nothing is shown during the read.